The position list is one of the busiest read routes, and today it builds a full nlohmann::json document for every position before dumping it to text. That costs an allocation per key and value, per position, on every request. The client-facing output is what matters, so the position array should be produced as text straight away. It must match byte for byte what the compact dump of the same JSON gives today: same key order, number formatting and price normalisation, "[]" for an empty array and null for a null pointer. The single-position JSON writer must stay available.

Right now position_array_json passes each position through the generic array_json template. That calls position_json once per entry, which builds an nlohmann::json object with eleven keys and pushes it into a list. The route then dumps the list. The tree is pure overhead here, because the result only ever becomes compact text. I'm already writing symbol specifications directly with the json_text helpers: object_text for braces, commas and keys, and append_number, append_string and append_word for values. Positions should use the same approach, so I'll write an append_position that appends into a caller's string.

The output has to stay identical to the dump, so I'll keep the keys in ascending byte order: contractSize, created_at, id, price, profit, stopLoss, swap, symbol, takeProfit, type, volume. The three prices go through normalize_price with the position's Digits(). The volume goes through volume_to_lots. The symbol goes through view_of and append_string, which should still throw on a lone surrogate, as to_utf8 does. A null position is written as null, both on its own and inside the array. A null array returns "null" rather than "[]".

I'll reserve a usual size per position, 320 bytes, and reserve 2 plus the total times that for the array, so most lists fit in one allocation. I'll keep the array loop hand-written rather than making array_json generic over text. It's short, and the comma placement is easy to see.

position_json stays, and position_text sits beside it so tests can compare the two directly. position_array_json goes away and position_array_text replaces it. The header has to change, and so does every caller of the old array function, probably a route handler that now sends the string instead of dumping it. That caller still needs a look. The tests should check position_text against the exact string position_json dumps, including the normalised prices and negative values, and check that an empty platform array yields "[]".